When the connection drops while a commit is in flight, the error looks like an ordinary lost connection. That means the operation may be retried or reported as "nothing written" even though the server may have applied it. The error needs to signal this uncertain outcome so the user checks before repeating it.

Today `Error` carries a `Kind` of Other, LockConflict, ConnectionLost, FileMissing, NotConnected or ValueTooLong. There is also a predicate, described in its comment, that reports a statement failed before anything reached the database, so re-running it on a new connection cannot double it. A connection that dies during commit probably ends up classified as ConnectionLost. That lumps it together with failures where the outcome is clear, even though the commit may have landed. I want a distinct kind, CommitUnknown, and an accessor `mayHaveWritten()` that is true only for it. Callers then ask one question instead of comparing kinds.

This kind must never count as "nothing sent" for the existing predicate. The code that detects a drop during commit, and which cannot confirm the outcome in time, probably still needs a look so it raises this kind. Retry logic and `userMessage()` also need checking so they neither retry it nor say nothing was written. A test should pin that `mayHaveWritten()` is true only for CommitUnknown and that the retry predicate is false for it.